On the switcher card page, clicking the numbered channel buttons, meaning the input, video, S-Video and gain groups, and their "All ON/OFF" boxes does nothing. The distribution amplifier page has the same problem. These clicks should run the usual generic handlers so that the user's choices take effect.

Right now the SWCard constructor builds four ChannelGroups: m_inputs, m_video, m_sVideo and m_gain. It places them on the page and hides the gain group, but it never connects any of their controls to the command layer. ChannelGroup also drops its "All ON/OFF" box into a local variable, so nothing outside the group can reach it later. I want the page to receive the application's GenericHandlers through its constructor. Each group then binds its own channel controls, plus the all-box if it has one, through a single bind method. The group owns the control list, so I'd rather keep this logic there than have every card page walk the group's children itself.

The gain group is hidden, but I still bind it so its buttons work once it is shown. ChannelGroup has to store the all-box as a member that starts as null, because not every spec has one. DACard gets the same constructor parameter for its two groups, and CardPageSelection passes the handlers through to both pages. A test should click a channel button and the all-box on each group and check that the handler fires. It should also confirm that a group without an all-box binds without failing.